Database creation and dropping only account for the current process. If two processes create the same database at once, the outcome is undefined. A drop can remove a database that a session in another process is using, or that another process is still creating. A file left half-created by an interrupted creation also cannot be cleaned up. Creation and drop need to be coordinated across processes, and interrupted leftovers need a defined, recoverable behaviour.

Right now createDatabase reports -1005 when the database exists and -1001 for a bad name. dropDatabase returns -1013 when the database is missing and -1035 only while a session of this same process uses it. That in-process check guards nothing once several processes share the database files. A concurrent drop can pull the file out from under another process's open session, or race with a create that is still writing. I want creation to be exclusive across processes: of several processes creating the same name at once, exactly one succeeds and the others get -1005. Drop should return -1035 if any process has a session on the database or is still creating it. A tracking table inside one process cannot see other processes, so this probably needs a file-level mechanism such as locks, and the implementation still needs a look.

The tricky edge case is a creation cut short, which leaves a file with no catalogue. Session::open should treat such a file as nonexistent and return -1013. dropDatabase should be able to remove it, so the name becomes usable again. Tests should cover: concurrent creates yielding one success, drop refused while another process holds a session or is mid-creation, and open plus drop of a truncated file.